The regular-schedule page cannot be driven from the rest of the app. The figure-a-schedule page cannot read its interval or boxes, and cannot write the summary line. Loading a schedule file does not fill its amount, payment and first/last-group boxes, and does not set its interval. These steps should work through the session, the same way they already work for the irregular page.

Right now RegularPage keeps BoxTexts private. It also has no way to report or set rgpSimpInterval_, to write the summary into labSimpToP_, or to take the values of a qv::ScheduleLoad. The session layer is gaining hooks for schedule loading and the figure-a-schedule work. Those hooks need RegularPage to expose the same kind of thin accessors that IrregularPage gets. I'll make BoxTexts public and add IntervalItem, ShowSummary and ShowInterval, which wrap the existing widgets. TforMain will forward to them. The page headers need the schedule_file include so they can see ScheduleLoad.

ShowLoadedSchedule should do nothing when the load failed or the header is missing. That matches the irregular page's guard. Otherwise it calls AprPending first, so any stale APR is marked before the boxes change. Then it sets amount financed, inner count and regular payment. first and last are optional groups, so each of those three-box sets is written only when present, and existing text stays otherwise. Tests should check that the boxes are left alone on a failed or headerless load, and that an absent first or last group doesn't clear its boxes.